A comparison that runs out of memory while loading or diffing large files throws out of Compare instead of reporting a status, and a failed comparison can leave stale data behind. When the first file fails for a reason other than being unreadable, the second file's name is lost, so a refresh cannot retry.

Right now TCompareEngine::Compare loads File1_, then File2_, then calls Run, and reports failure through the returned status and FailedFile_. If anything in that chain throws std::bad_alloc, the exception leaves Compare before the cleanup block runs. Rows_, Result_ and the loaded files are then left half-built, and the caller gets no status at all. The cleanup block also never clears Blocks1_ and Blocks2_, which Run probably fills, so they can outlive a failed comparison. There is a smaller problem too. When File1_.Load fails, File2_.SetName is called only for csCannotRead, yet the comment says both names are kept so that a refresh can try again.

I want one try around loading and Run that catches std::bad_alloc and turns it into csNoMemory. That feeds the existing cleanup path and is simpler than guarding each allocation. FailedFile_ stays -1 in that case, because no single file is to blame. I also want the second name kept for every failure of file1. A test should force an allocation failure and check three things: csNoMemory comes back, rows, result and blocks end up empty, and both names survive.